The equality helpers for comparing a Python object with a C++ number or text cost too much on hot paths. Every comparison of an exact int goes through a CPython call to read its value. The code that builds a Python object from the literal, needed only for the rare fallback, is expanded at every call site. A test of one value against several literals reads the int or str again for each candidate. The results must stay exactly as Python's == and != give them, in the order given. The common exact-int and ASCII-str cases should be cheap and compact where they are used.

Today `exact_equal` for an integral literal checks `PyLong_CheckExact` and then calls `PyLong_AsLongLongAndOverflow` on every comparison. The text overload checks for an exact compact-ASCII str and compares a `string_view` of its data. `literal_equal`, `operator==` and `operator!=` are plain templates, so the compiler decides whether to inline them. Each operator ends with `detail::compare(detail::operand(a), detail::operand(b), op)`. When one side is a literal, that expression makes a Python object from it. `equals_any` is a template over `T` that loops over the literals and calls `value == literal` each time. So for a list of candidates it runs the exact-int or exact-str test and the value read once per candidate.

I want the fast path forced inline: the type test and a compare of a long long or a string_view. The slow path should be kept out of the caller. Forcing `operator==` inline as it stands would copy the literal-to-object code and the reference cleanup into every site. So I move the literal fallback into a small `noinline` template that does the same `compare` call. The object-to-object case keeps calling `compare` directly, since no object has to be made there. For the int read I use the `exact_int_value` helper that now sits in the header next to the attribute code. It returns an empty optional for a non-exact int or one too large for long long. On 3.11 it reads a one-digit int straight from `ob_size` and `ob_digit[0]`. Elsewhere it falls back to `PyLong_AsLongLongAndOverflow`. I split the str test into an `exact_ascii` helper that returns the characters, so the text `exact_equal` and `equals_any` share it.

`equals_any` becomes two overloads, one taking `initializer_list<long long>` and one taking `initializer_list<std::string_view>`. Each reads the value once and then scans the list. If the value is an exact int, a scan with no match answers false without asking Python. That holds because an exact int equal to a long long literal must have that value, and an int too big for long long equals none of them. The same holds for an exact ASCII str against texts. Anything else, such as a subclass, a bool, a float, or a non-ASCII str, goes through `value == n` per candidate in the given order. That keeps Python's semantics and its order of evaluation, including exceptions.

The edge cases hold up. `exact_equal` still returns empty when `n` is outside long long, so a huge unsigned literal still goes to Python. Zero and negative one-digit ints take the in-place path on 3.11. Bool is not an exact int, so `True == 1` is still decided by Python.

The change from a deduced `T` to fixed overloads needs a look at existing callers. Braced lists of int constants or string literals should pick the right overload, because int to long long is a standard conversion and a string literal cannot become a long long. A caller that relied on deducing some other literal type, such as a `std::string`, probably needs adjusting. Callers of the removed `exact_int_value` in the text code, and the int read in `int_of_float`, move to the shared `detail::exact_int_value`. That part is already under way.

Tests should pin down several things. `==` and `!=` must agree with Python for exact ints that are zero, one digit positive and negative, multi-digit, and beyond long long. They must also agree for int subclasses with their own `__eq__`, for bool, for ASCII and non-ASCII str, and for str subclasses. `equals_any` must give false for an exact int or ASCII str matching no candidate. For a non-exact value it must call Python's comparison in order and stop at the first true.